The memory game cannot be played with a keyboard or a screen reader. Cards cannot be reached or moved between with the keys, a screen reader does not say what a face-up card shows or whether its pair is found, and the clock has no spoken name. New game and quit also lack the usual Ctrl+N and Ctrl+Q keys. The game should be fully usable without a mouse.

Today CreateBoard builds each CardSlot from its parent alone, and the slot is only hooked to its clicked signal. A slot has no card number and no way to ask what picture it shows. The picture sits in a plain QLabel that the game places over the slot. The clock counter is created from a position only. The toolbar buttons have no shortcuts. Nothing on the form keeps human-readable names for the pictures of the dealt series, so even a slot that could report its contents would have nothing to say.

So the form needs to own the names. I'll keep a QStringList, m_pictureNames, and fill it each time a series is chosen for a new game. The form will give each slot a callback that builds a CardFace. A card that shows no picture gets an empty face. A card showing a picture gets that picture's name plus a pair-found flag, which is true only when the card's partner is also face up. The state is kept in GameState, so I ask it at read time instead of copying it into the slots, which would go stale.

Arrow keys come back from the slot as a signal. A MoveCardFocus helper moves focus to the card the arrow points to. The first card becomes the board's single tab stop, and it gets focus after a new game. The clock counter gets a spoken name from ClockCounterName. That name is static, so it needs no object. The changes to CardSlot, PictureNames and CreateCounter happen elsewhere.

Tests should pin down a few cases. A face-down card reports nothing. A lone face-up card is not marked paired. Arrow keys at the board edges still land on a valid slot. The Ctrl+N and Ctrl+Q keys do nothing while their buttons are disabled.